The read-back after a write is checked the same way in both the SD card and the song archive, and each has its own copy of that logic. Callers such as the `info` command also cannot ask an archive whether it holds user prefs, so they open the library handle themselves. The read-back logic should live in one place, and the archive should answer the user-prefs question on its own.

Today SongArchive::verifyWrites calls verifyWrittenFile and switches on the VerifyOutcome. Verified returns true, Stopped returns false, and Failed throws Error carrying the failure text. SdCard::verifyWrites repeats the same switch word for word, apart from the path and layout it passes to verifyWrittenFile. I am moving that switch into a template on the error type, readBackOrThrow, next to verifyWrittenFile. Each class then returns it with its own Error type. A plain helper throwing a shared error type would not work, because the two Error classes differ and callers catch them by type. The earlier checks stay as they are: nothing recorded, and the archive still open.

For user prefs, isCardArchive already calls mlsdArchiveHasUserPrefs on handle(). I am exposing that as a public hasUserPrefs, and isCardArchive uses it, so readArchive can stop opening a second handle. Tests should pin down the three outcomes (Verified gives true, Stopped gives false, Failed throws with the failure text), and that hasUserPrefs agrees with isCardArchive on a card archive.